The command-line optimize run always prints "Die Optimierung wurde erfolgreich beendet." once the run finishes. Then it saves whatever crossover it ended with, even when fixing parts to standard values leaves that crossover graded worse than the one it started from. Coils fixed after the run can make it worse still, and that end state is never graded at all. The end message should name the start and end total grades and say honestly whether the box improved, stayed the same or got worse. A worse result should not overwrite the start values in the saved file.

Today TCommandHost::Success prints kOptiSuccessText as soon as the run ends by itself. After that, RunOptimizeCommand takes opti.BestProject() and walks the marked values. Every coil that is not a coil-resistance variable and that the host did not already fix gets passed through host.FixCoil. The result is saved unconditionally. That gives two gaps. The best grades describe the crossover before those late coil fixes, so the grade of what is saved is unknown. And nothing compares the end against the start, although fixing to a series such as E12 after the last improvement can end slightly worse than the start.

The optimizer now keeps the start grades from its first evaluation (StartGrades). It also has OptiEndText and OptiEndVerdict, which compare the two total grades at three decimals. So Success on the command host should print nothing. The end message belongs after the post-run coil fixing in RunOptimizeCommand, where the true end grade is known. I could keep printing in Success and patch things up later, but that would print a verdict about a crossover that is not the one saved.

When any coil is fixed after the run, I track that in a flag and grade the fixed crossover once more. I use a TCalcThread with no host and zero pause. I adopt the best project, result and states so it starts from known data, set optiParams to the same params the run used, and compute until done. That is why the sliders' params must be held in a local rather than built inline in StartRun. I print the grade lines for that crossover under their own heading so the user sees where the end number came from. If the status report shows errors, the end grade becomes NaN. OptiEndVerdict treats NaN as Worse, which is right: a crossover that no longer computes must not beat the start.

Nobody is there to answer the desktop program's closing question, so I follow the answer it proposes. When the verdict is Worse, I say the start values are saved and save *p instead of *best. Same and Better save the optimized crossover. The exit code paths stay as they are. I still need to check that the desktop form's Success uses the same verdict, so both front ends agree. That form, though, compares BestGrades and does not re-grade late fixes.

Tests should cover these cases. A run that improves prints the success text with both grades. A run whose end rounds to the start's third decimal prints the "ohne die Box zu verbessern" message. A run made worse by the coil fixes prints the worse message and the keep-start line, and the saved file equals the input. With no late coil fixes there should be no "Ergebnisse nach Festlegen der Spulen" block. A failing re-grade should count as worse.